Opening or converting a big field book freezes the main window. A window-modal progress dialog pops up over it, and only when the step reports progress. Opening a large file reports nothing while it reads, so the window neither repaints nor shows that anything is happening.

Long steps should instead keep the busy cursor and show a quiet progress bar in the status bar once they have taken more than a moment. The window should go on painting meanwhile. It should still take no input until the step ends, and input the user gives in the meantime should be handled afterwards.

Today `LongTask` takes a parent window and a label, sets the wait cursor and, on the first `Progress` call, creates a `QProgressDialog`. That dialog is window-modal, has no cancel button, uses a 500 ms minimum duration and does not auto-close. Painting happens only inside `setValue`, so a step that never calls `Progress` gets no feedback at all. Opening a file is such a step, because `LoadInputFile` makes one blocking `OpenInputFile` call. The modal dialog is also a heavier interruption than a short step deserves.

I want the task to drive a progress bar in the status bar, passed in by reference, and to time itself with a clock started in the constructor. Before a quiet threshold of 300 ms nothing shows, so the bar does not flicker. After that, `Progress` sets a range and value. A new `Busy(longAhead)` sets an indeterminate range, right away when the caller knows a long stretch is coming. Both then call `processEvents` with `ExcludeUserInputEvents`, so the window paints but the user cannot act mid-step. The destructor hides the bar and restores the cursor.

For the blocking read, I run the work on a `QThread` and spin a local `QEventLoop` that excludes user input. A 50 ms timer shows the busy bar once the quiet time has passed, and the thread's `finished` signal quits the loop. Several edge cases matter here. If the thread has already finished I skip `exec`. I still `wait` and delete the thread either way. An exception thrown on the worker is caught into an `exception_ptr` and rethrown on the caller's thread, so error paths behave as before. The work must not touch widgets, which is why `LoadInputFile` should copy `Options()` before handing it over.

Callers change to `LongTask task(*ProgressBar1)`, and the form needs a hidden, textless progress bar among the status bar's permanent widgets. `ShowInput` probably needs the task so it can report progress while filling the pane. If filling the pane swaps in a new document, the contents watcher must be reconnected without duplicates. A test should pin down several things: the wait cursor while the task lives; no bar after an early `Progress`; an immediate indeterminate bar (maximum 0) after `Busy(true)`; work running on a different thread; rethrow of a `runtime_error`; and, afterwards, no override cursor and a hidden bar.